Samples whose file paths are not valid UTF-8 cannot be synchronised to the device. A channel's path is stored as raw bytes, but the streaming conversion decodes it as UTF-8 before it looks the file up. When a name comes from another system or another locale's encoding, the lookup misses the real file, and the track is skipped or goes wrong. Such samples should be found, read and sent exactly as samples with plain names are, working from the bytes of the path as they are stored.

Today `SampleStream` builds the path with `juce::String::fromUTF8` from `channel->filePath`. It resolves that path against the current working directory with `getChildFile` and checks `file.exists()`, so a name whose bytes are not UTF-8 comes out garbled and the check fails silently. `createReader` has its own copy of `AudioFormatManager::createReaderFor`. It calls `canHandleFile` on each format in turn and gives each format that accepts the file a 64 KiB `BufferedInputStream` until one of them creates a reader. That code also works on a `juce::File`, which holds a `juce::String`, so the original bytes are probably lost there as well unless the file is opened some other way.

I'd rather not fix this locally. The platform helpers should own the conversion between path bytes and files. `platform::fileFromBytes` takes the bytes and resolves a relative path against the working directory. `platform::createReaderFor` takes the format manager, the file and a factory for the stream, so it keeps the format selection by extension. The read-ahead buffering stays here, inside the lambda, because it is a performance detail of this conversion, not of path handling. The factory returns null when the stream cannot be created, the same as before. Absolute paths must still be kept as they are. The decoded string can probably no longer be the way the file is reached on platforms where names are bytes, and that needs checking in the platform code.

The synchronisation test should use the table of foreign file names. It puts one sample under each name, keeps a copy under a plain name as the reference, runs a whole synchronisation, and checks that every track matches its reference. A small refactor of the test fixture, `slotOfTrack` and `synchronisedTracks`, makes that test easy to write.